When a reminders folder that another program also writes holds bad input, the app does not handle it well. A to-do file that is cut off should be listed once among the unreadable items, and as the reminder it was meant to be, not as an event. A to-do whose values the app reads but cannot write back whole, such as a recurrence rule with a part it does not know, must never be rewritten with that part lost. Every change to such an item should be refused with a message that names the file and says why. The folder's other files must stay byte for byte as they were, and good items beside the bad ones must still save normally.

The fixture already models a folder written by another program: `place` drops a todoman file into a collection, and the store reads it beside whatever else is there. The earlier test pins that a write touches only the lines of its own act. Nothing yet says what happens when the folder also holds input the store cannot fully handle. The unreadable list exists, with a path, a collection name, an optional summary and a `Reason`. The note built from it probably words every entry as "not readable as an event", which is wrong for a file in a reminders collection.

There are two kinds of bad input, and they need different answers. A file that stops partway through ("Cut off in the", with no END lines) cannot be parsed at all. It belongs in the unreadable list. That entry needs to carry the collection kind so the note can say "not readable as a reminder". I'd give the kind a default of events, so existing initialisers keep their meaning, and extend the `CalendarChoices` note test with a Chores entry. The second kind is subtler. A VTODO with `RRULE:FREQ=WEEKLY;X-SKIP-HOLIDAYS=1` parses, and its title, due date and categories are worth showing. But serialising it again through libical probably drops the part libical cannot read, so any save would quietly lose data another program relies on.

One option the code suggests is to treat that second file as unreadable too and hide it. That throws away a reminder the user can plainly read. Another is to allow the save and accept the loss, which breaks the promise the previous test makes about not touching what the act does not concern. A third is to allow some acts, such as completion, and block others. But every act goes through the same rewrite, so each would lose the value equally. So the item stays visible and every save is refused, with an error that names the file and says it can only be read. The store probably has to mark the item as read-only when it reads it, and `saveReminder` and the paths that wrap it must check that mark before writing.

Edge cases to cover: asking for `unreadableItems` twice must give the same single entry, not a growing list from repeated scans. The cut-off file must not also be half-shown as a reminder. The refusal must hold for three kinds of change: marking it completed, retitling it, and writing progress into the notes through `ProgressNote::merged`. Each must fail and leave an error mentioning "odd.ics" and "only read".

The test snapshots every file's bytes with `filesIn` and `DataFile::read`, which needs `QMap`. It checks that the folder is identical after all the refused saves. It then completes the good todoman item by its UID and checks that only that file's bytes differ, and that every other file, the bad ones included, is unchanged.